The import proposal gets several real histories wrong. When the newest rows have an extra field, such as a multiplier added later or a newer export's extra columns, those rows are counted as header lines and never imported. A trailing field that is filled only lately can end up among the main numbers. M is taken from the whole file, so a history that switched from 6 of 49 to 6 of 37 gets M = 49 even though only recent draws are loaded. The proposal should handle these cases. It should also tell the user, in Russian, when the seventh or later unsorted number may be a bonus.

Today TSampleTable takes the most common field count as the usual width. It treats the first line of that width that has at least two numbers, and that NamesFields does not call a header, as the start of the draws. Everything before that line is the header: headerLines returns its line number minus one. In a newest-first file whose top rows have one field more, the first usual-width line sits below those rows, so all of them fall into the header. LargestNumber then scans the whole file with M up to 99 and keeps the largest value, which is wrong once the loader keeps only the most recent `lastDraws` rows.

I will stop deciding the header by shape. A line counts as data when LooksLikeData says so: it has at least two numbers from 1 to 99 or a date, and it does not name the fields. The header is every leading line before the first line that either looks like data or that ImportRowProblem would accept with the proposed layout. That means headerLines needs the layout, so I compute it after the number fields and order are known, with MaxNumber set to 99 for the check. A malformed row then stays a row that the summary reports as skipped instead of being swallowed into the header. ImportRowProblem has to be declared publicly; I still need to check that the loader's definition matches that declaration.

Recognising a names line needs sharper rules. First I mark the valued fields, those that hold a number or a date in at least 90% of the usual rows, and only when there are three or more such rows. A line names the fields if it has more words in valued fields than numbers. It also names them if its numbers run 1, 2, 3 and so on for at least two values, as in "Тираж;Дата;1;2;3;4;5;6". Column names come from the line just before the first run of data-looking lines, mapped through the field origins of the first usual row. Only usual-width rows that look like data feed the trends, so a row of another shape is still a draw but does not skew what a field holds. Keeping `lines_` as a reference is fine because the table lives only inside the proposal.

Next, the main numbers. If a trailing number field is empty while the field before it is filled in more than 1% of rows, it is a bonus that came in later, so I drop it. I repeat this while at least three fields remain. For M, ProposeMaxNumber keeps the most recent `window` rows. In an oldest-first file that means a deque that drops from the front; in a newest-first file it means the first rows read. It returns both the recent and the whole-file largest value, each without a lone far outlier, through the same logic, now named Largest. ProposeImportLayout stays as a thin wrapper over ProposeImport with the default of 1000.

When there are seven or more number fields, the last one is not named as a bonus, and under 90% of rows are ascending across them, nothing in the data can settle whether the last field is a bonus. In that case I set LastFieldMayBeBonus and add a Russian note that suggests fields front to back minus one.

Tests should pin down the three new layouts. The first has a Multiplier field in only the 17 newest rows of a newest-first file, with HeaderLines 1 and fields 3 to 7. The second has a single newest row with extra fields. The third has year-coded draw numbers. Each should also show that the import equals the draw file. A further test with 600 draws of 6 of 49 followed by 1200 draws of 6 of 37 should show that M follows `lastDraws`.